The session grid names its rows with bare numbers: a row count of 15, and row 0 for the segment number. Only a few editing rows have names. Code that reads, shades or edits rows therefore depends on magic indices that are easy to get wrong, especially where Dual Binaural Beats rows mean something else. Every row should be addressable by a name, and the grid's size should follow from those names.

Right now SessionGrid hard-codes RowCount as 15. Its cell accessor treats row 0 specially, because that row holds the segment number, which is computed from position and never stored. Elsewhere only a small namespace names Tone, Chord, DbbRamp, LoopSegs and LoopTimes, and everything else uses literals. I'm replacing that namespace with one enum that names every row from SegmentNumberRow through LoopTimesRow. It also carries dual aliases such as Pitch2Row for ChordRow, so a Dual Binaural Beats row can be written by its meaning.

In this header, RowCount becomes LoopTimesRow + 1. If the enum gains or loses a row, the column array size follows it. The cell check compares against SegmentNumberRow. I could keep RowCount as a literal and only rename uses, but then the two could drift apart.

Callers need updating too: the model, the segment commands, the file reader and the tests. Tests should confirm RowCount still equals 15 and that row 0 stays unstored and read-only.